The CLI answers one almanac day per run. A script that needs many days, places or zones has to start the program again for each one, and every start pays for reading the zone catalogue and setting the locale anew. We want a batch run that reads requests as JSON lines on standard input and writes one JSON answer line for each. A line that fails should get its own error line and not stop the rest. The exit status should still tell whether every line was answered, and whether the output could be written at all.

At the moment main parses the arguments and refuses bad ones with status 2. It prints the usage when help is asked for, and otherwise works out one day and writes it through Print. Print does the fwrite, fflush and ferror checks itself, and on failure it reports errno on stderr and returns 1. A batch answer needs that same failure message, but its output goes through a stream and not one fwrite. So I am moving the errno-and-message part of Print into its own WriteFailed. Print then calls it, and so does the batch path.

The batch path comes right after help and just returns. The parser already refuses --batch when it comes with any other option, so nothing else in main has to know about it. The work per line happens in RunBatch, which reads std::cin and writes std::cout and gives back a summary: whether everything was written, and how many lines it refused. I turn off sync_with_stdio so the iostreams use their own buffers and don't make a stdio call per byte. I also clear errno before the run, so WriteFailed reports the real cause. If writing failed, the status is 1 with the message. Otherwise any refused line also gives status 1, but only after the other lines have been answered, and a clean run gives 0. The catch is that a write failure and a refused line both come out as 1; only the stderr message tells them apart.

The tests need to pin down that --batch combined with --date or --json, and --batch=1, are refused with status 2 and no output. They should also check that a mix of good and bad lines answers every line and exits 1, and that an all-good input exits 0.